Two tests in the freestyle path suite each repeat the same steps to make a take: hold a key for 20 blocks, release it, then run blocks until the freestyle recorder leaves recording or the transport reaches its position limit, and take the newest take. The copies have already drifted apart. One asserts that the recorder ends idle and the other never checks. The take-making steps should be written once and shared, and every test that uses them should fail clearly if the take did not finish. That way more tests can build on a key take without copying it again.

Today CancelledTempoDetectionLeavesTheTakeHeardAndOnlyThen and KeptLoopsTakeATakeOnlyAtTheSongsTempo each inline the same sequence. They send "noteOn->60", run 20 * kBlock, send "noteOff->60", then loop run(kBlock) while the recorder state is STATE_RECORDING and Transport::instance().position() is below 441000. The first follows with ASSERT_EQ on STATE_IDLE before reading takes()[0]. The second skips that check, so if the take never finished it would read a take that isn't done and fail later with a confusing message.

I'll pull this into a protected helper on the fixture that returns the std::shared_ptr<Loop> for takes()[0]. Both tests then call it, and the state check lives in one place.

There is one catch. ASSERT_* inside a helper that returns a value won't compile, because the fatal assertion needs a void function. So the helper uses EXPECT_EQ for the idle check. That records the failure but carries on, which means takes()[0] is still read even when the recorder isn't idle. I could make the helper void and pass the take out through a parameter, but that makes the call sites clumsy. Each caller already checks numFrames() next with ASSERT_GT, which stops the test quickly in practice. I keep the 441000 position bound and the 20-block hold exactly as they are, so neither test changes behaviour. The differences are that the second test now also gets the idle check, and the first test's idle check no longer stops the test.

In the cancelled-tempo test, the local recorder reference is still needed after the take, so I keep that declaration. In the kept-loops test, the recorder reference appears to be used only for the take, so it can go; I should confirm nothing later in that test uses it. No new test is needed. The existing two should pass unchanged, and they now pin down that a key take ends with the recorder idle.